When a path walk fails, the caller only gets an error reason such as "No such file or directory". Nothing says which component caused it, so in a long path with symlinks the message cannot point at the failing spot. On failure, the walked path should report how far the walk got: the folder reached plus the name being looked at, or just the folder when the folder itself failed.

Today `WalkPath` clears `walked.path` at the start. Every error exit goes through the `fail` lambda, which sets only `reason` from `strerror`, so after a failure `walked.path` stays empty. The information is available while the walk runs: `shown` holds the components of the folder reached so far, `absolute` records whether the walk began at root, and `name` is the component being handled. These are declared after `fail`, so the lambda cannot see them. I will move the declarations of `absolute`, `shown` and `name` above the lambda, capture by reference, and have `fail` build `walked.path` from `Join(shown, absolute)`. When `name` is non-empty it gets appended, with a slash only if the joined folder is non-empty and does not already end in one. That covers "/" at root and the empty result for a relative walk that has not moved.

Reporting from every failure site would mean editing each return. Putting it in `fail` covers them all at once. One exception is the final `OpenAt(folder, ".")`. There the folder itself failed, so `name` holds a leaf that was never reached, and I clear it first. The empty-path failure reports an empty path. Tests should cover a missing middle component, failure at root, and a relative first component.